The tests for moving cars also check how the compare window and --diff describe a move. That ties this document test to the compare code's exact wording. The move tests should check only the move itself: the permuted lines, steps, journal and saving.

Today ExpectLinesPermuted does several things. It checks that the saved lines are the file's own lines in the new order, and that each comment crosses no more cars than were moved. Then it runs CompareFiles on the original contents and the document's contents. It expects DifferenceText to give an empty string when the order is sorted, and "(order of the cars)\t(changed)\n" otherwise. That last check is about the compare module's output, not about moving. Any change to that wording or to how a reorder is reported would break the move tests for a reason unrelated to them.

I will drop that final comparison block and the "compare/file_compare.h" include it needed. The permutation and comment-crossing expectations stay as they are. How a reorder reads in the compare output still needs a look to confirm it is tested in the compare tests, which is where that check probably belongs. Nothing else in this file should change.